The bar docks and registers with the shell, but the rest of what a user expects from its window does not work yet. Right-clicking the grip, the title strip or the gaps between items does nothing. Auto-hide and always-on-top cannot be switched on or off from inside the bar. The timers that hide and reveal the bar are not hooked up. These features should work the way the bar always has. The popup menu should open at the same spot as before and show check marks on the options that are active. Choosing an item should take effect immediately and be saved.

Right now the bar window does all the docking itself. It sends appbar messages with SendAppBarMessage, reads the screen with CurrentScreen and its SPI_GETWORKAREA call, and loads and saves options through ReadOptions and SaveOptions. It also keeps the docking state as its own members: proposedEdge_, taskbarState_, captionHidden_ and fullScreenAppOpen_. That is a lot of policy tied to raw Win32 calls in one class. Auto-hide, the menu and always-on-top all depend on that policy, and adding them here would push the class further in the same direction.

A docking engine already exists in the core, and it is written against interfaces. So I will keep the form thin. It will own a ShellAppBar, an HwndBarOps and a Win32Desktop, and build the DockingEngine from them plus options_ and registry_. The form itself will implement BarUi, which covers the few things the engine needs back from it: LayoutBar, ScrollListToTop, UncheckAutoHideMenuItem, ShowMessage and StartRevealTimer. I considered keeping the docking code in the form and adding auto-hide beside it. I rejected that because the state would then live in two places and the engine could not be tested apart from the window. LayoutBar moves to private because only the engine and the form itself should call it. CurrentEdge, ApplyEdge and SaveOptions leave the form's public surface and are reached through engine().

Order matters in the constructor. The engine needs hwnd_, which is set during CreateWindowExW, so shell_ and ops_ can only be created after that call. The engine reads the taskbar state when it is constructed, which replaces the old ABM_GETSTATE call. FormCreate then calls Register and LoadOptions on the engine and starts Timer1. I will put starting and stopping timers behind RestartTimer and StopTimer so the kill-then-set sequence exists in one place. The window procedure gets a DockingMessage hook that returns whether it handled the message and sets the result, plus OnActivate, Timer1Timer and Timer2Timer. The activatedOnce_ flag probably guards handling that should run only on the first activation. That needs a check.

The menu goes in its own file. It is built from kViewsMenu, with check marks taken from IsMenuChecked, using options_ and the new viewMode_ member, which starts at LargeIcons. The menu is shown with TPM_RETURNCMD, and the chosen id goes through RunCommand. RunCommand is public so that other code can trigger the same commands. I will bracket the popup with MenuOpened and MenuClosed so auto-hide does not slide the bar away while the menu is open. I will also call SetForegroundWindow first, otherwise the menu does not close when the user clicks outside it. The screen position comes from MenuScreenPoint, using the window rectangle and the client position of the click, so it lands where it always did. I will free the HMENU through a small RAII owner so that no path leaks it.

There are edge cases. A choice of zero means the menu was dismissed, so nothing runs. Menu entries whose commands do not exist yet must do nothing instead of failing. When auto-hide is turned off, the bar must slide out first with SetAutoHideShown(true), before the edge is applied again. If that is skipped, it docks while still hidden. Exit posts WM_CLOSE so that the usual close path unregisters the appbar.

For tests, the engine side should check the following. Toggling AutoHide or AlwaysOnTop re-applies the current edge and saves the options. Turning auto-hide off reveals the bar before it docks. Opening and closing the menu stop and restart hiding. On the win32 side, I will check that RunCommand with an unimplemented id has no effect, and that the menu's check marks match the options.